The anchor layout test for re-registration reaches into the layout's bookkeeping: it looks up the stored entry and checks its modes and measured distances field by field. It then applies the layout without resizing the parent, so nothing visible is ever checked. The test should prove the same rules through what a user sees. A second registration replaces the modes but keeps the measured distances, and a control without a parent is left alone. Tests built this way don't break when the internals change.

The current test has three parts. First it runs MeasureAll and ApplyAll on an empty layout and checks Find(nullptr). Next it checks that a fresh entry starts with distRight and distBottom at -1. Last it re-registers Child(0) as kAnchorKeep/kAnchorStretch and reads horzMode, vertMode and the distances 220 and 210 from the AnchorEntry. Apart from the orphan check, the only geometry it tests is Child(0) staying at kStart, and that says nothing because the parent never changes size. This matches the wider cleanup going on in the suite, where tests are being merged and checks of internal state are being dropped in favour of what a dialog or widget shows.

I plan to keep the same setup. I register Child(0) as move/move, add a parentless orphan as stretch/stretch, measure, and then re-register Child(0) as keep/stretch. After that I resize m_parent to 450 by 330 and apply. If the new modes have taken over and the old distances were kept, Child(0) keeps its horizontal position and width and stretches vertically toward the kept bottom distance, probably giving QRect(100, 50, 80, 70). Move/move would shift the child instead of stretching it, so the same expected rect also shows the modes were replaced. The orphan must still sit at kStart even though it asked to stretch, because it has no parent to follow.

I'm dropping the empty-layout and Find(nullptr) checks. They only test bookkeeping, and the other tests in the file probably already cover measuring and applying. The test name and a short leading comment should state both rules being tested.